Resetting a policy request by its reference clears the request's values and the holder's check, but parts of the request, its sequence among them, can still be left on disk under the request's folder. A reset should remove the whole request, so that no folder of it remains and later lookups or a request made again under the same reference start clean.

Today the reset test in QueryPolicyTest checks only that the holder's UpdatePolicyCheck state and the PackageUpdate Name under ./DADiz/PolicyRequest/1 are missing. Those two checks would pass even if deeper parts such as the sequence, or empty folders, stayed behind. The reset probably relies on a recursive node removal, and that removal is changing. It now takes a callback and its argument, and it reports removed, held back or failed. It goes children before their parent and leaves a whole tree when it stops early. The reset path needs a look to see that it removes the full subtree, including the sequence, and that it gets a full removal rather than one held back.

In the test I add one assertion after the reset: the folder DADiz/PolicyRequest/1 must not exist at all. That pins down the whole removal, not just the missing values. The comment on the reset step should say that all of the request goes, its sequence included, along with its holder.